The beneficiary data-model test fixture inserts rows into TBEN_BENEFICIARI with IBENID values 1, 2 and 3. These low IDs can collide with rows that the test database may already contain, such as seeded or default beneficiaries. That would make the fixture's inserts fail or make the tests depend on database contents. The fixture data should not overlap with any pre-existing records.

The fixture's setup inserts three beneficiaries with explicit IBENID values 1, 2 and 3 and asserts that each insert succeeds. Then it constructs TdmBeneficiari on the same database and opens it. If the schema or initialisation of the test database probably creates its own beneficiary rows, those small IDs are exactly the ones likely to be taken. A primary-key clash would then fail the ASSERT in setup before any test runs. I'll move the fixture rows to a clearly separate range, 901, 902 and 903. I'll keep the names, the LBENEND flags and the DEND on the third row unchanged so the active/ended split the tests rely on stays the same. Letting the database assign IDs is an alternative, but tests probably look rows up by ID, so explicit, distinctive values are simpler.

Next I need to check the rest of this test file, and any related tests, for hard-coded references to IDs 1, 2 or 3, and update them to the new values. Row-count expectations also need a look. If the database really has seeded beneficiaries, counts that assumed only three rows may have to account for them.